Two graphics test files each carry their own private copy of the same helpers: one builds a left-button mouse press, the other reads a 32-bit pixel from a bitmap. Keep a single shared definition so that later fixes do not drift apart between copies.

Today each test file defines Left() and PixelAt() in its own anonymous namespace, with identical bodies. PixelAt copies four bytes from PixelData() at row y and column x, using RowSpan() as the row width in pixels. I plan to move both helpers into the shared editor fixture header, since the editor tests already build on that header. Because the header is included by several translation units, both functions must be inline to avoid duplicate definitions at link time. The header also has to include what PixelAt needs itself: cstdint for uint32_t, cstring for memcpy, and the PIX_IBitmap header. It should not rely on the files that include it to bring those in.

Next, I delete both local copies. One test file does not yet include the fixture, so it needs that include. The other file also loses its copies, so I need to check that it already includes the header. If a local copy stayed behind in its anonymous namespace, calls would become ambiguous. This is a pure move, so the existing tests passing unchanged is the check.